The transition frame checker holds a transition that has fewer Stage operations than the minimum's frame count to that operation count. Some operations change nothing on screen, such as a zero-width strip that starts a wipe. Those effects are held to a frame they cannot show and are flagged as short without cause. They should only be held to the steps a viewer can actually see.

The checker takes the frames a transition should present as the smaller of wanted (the minimum times the refresh rate) and counts.stageOps. It fails when the frames presented fall below 0.8 of that. stageOps counts every copy or draw onto the Stage, including one whose destination covers no pixel. A wipe that opens with a strip of width 0 therefore claims one more distinct picture than it can produce. For an effect with few operations, that extra one matters for the 0.8 threshold.

The dry-run counts now carry visibleStageOps, the operations whose covered area holds at least one Stage pixel. The tool's pacing also skips invisible steps, so the frames it presents and the count it is held to agree. I switch heldTo to visibleStageOps while still printing stageOps in the table. I reword the header comment to say what "visible" means. The tests for the counts pin down the zero-width wipe (visible is one less than all) and the pixel-inside rule of coversPartOf at the bitmap edges.